When two editors of the instrument run in one host on one editor thread, as Ardour runs them, a dialog that one editor opens should hold only that editor. The other editor's page buttons and preset menu should keep taking clicks, and the dialog's own editor should take clicks again once the dialog is answered. The dialog should sit over its own editor window as a dialog of that window, not on top of every window on the screen. Nothing checks this today with real input, and the existing checks depend on JUCE's process-wide modal state. I want tests that pin this behaviour down.

Today the editor-threads test file has one test. It builds the host windows, makes the two instances and the loop inline, and opens both editors. `TwoHostWindows::dialogShown` walks the root's children with `XQueryTree` itself. It counts any viewable window other than `a` and `b` that is at least 60 by 40 as a dialog, since a tooltip is smaller. The test answers A's question by looking up `getCurrentlyModalComponent()`, and it checks that nothing is left by reading `ModalComponentManager::getNumModalComponents()`. Both of those lean on JUCE's global modal stack. If a dialog holds only its own editor, that stack is probably no longer the right thing to ask. So I move these checks to the shared support helpers: `shownAlert()` finds the alert, and `shownDialogWindows()` counts dialog windows. One other test file is moving the same way, from `exitModalState` to clicking the named button.

The new test needs the same setup as the old one. I lift the host windows, the data directory, both instances, both editor pointers and the `EditorLoop` into a `TwoEditors` struct, with an `open()` that opens both editors on the loop's thread and waits up to 60 seconds for both to paint. Each test unpacks it with a structured binding, so the bodies keep their old names. The member order matters: the windows come first and the loop last, so the loop is destroyed before the instances and windows it uses. `dialogShown` becomes a one-line call to `fluxtest::shownTopLevels(dpy, {a, b})` with the same filter it had.

There is one trap on a bare Xvfb with no window manager. JUCE sets `_NET_WM_STATE` and the window type only when those atoms already exist on the server. On a fresh server they do not, so a check that the dialog is "not above" would pass for nothing. For that reason, when the display opens, `announceWindowStates` interns the state and type atoms before either host window is made. After that, the absence of `_NET_WM_STATE_ABOVE` means something. The dialog's placement gets two more checks: `WM_TRANSIENT_FOR` should be `windows.a`, and the centre of the box should lie inside A's screen area.

The new test opens the About box through `guiSeam().showMessage` on A's frame and first checks that `hasOwnDialog()` reports it. It then drives real X clicks into the first child of each host window, at the toolbar coordinates of the KEYS button, the MODULES button and the preset menu. B's KEYS click has to move B's scroll offset past `kDesignPageOffset`. B's preset menu has to appear as one more top-level window besides the two hosts and the box, and Escape has to close it again.

Proving that A ignores a click is harder, because a click that does nothing looks the same as a click that has not been handled yet. I handle this with ordering. I click A's KEYS first, then B's MODULES, and wait for B to come back to the design page. The X events are handled in order, so once B has moved, A's click has been handled too, and A's offset must still be the design page.

After that the test answers the box with "OK" and waits until no top-level besides the hosts is shown. Then A's KEYS click has to move A off the design page. At the end both editors are closed on the loop's thread, so the fixture's teardown does not race an open editor. In the old test, the final check becomes zero shown dialog windows instead of zero modal components, and its intent stays the same.